The PXA DMA controller emulation has no check that it handles branch descriptors correctly. When a descriptor's link address has bit 1 set, the next descriptor fetched should depend on the channel's compare status. With CMPST clear, the fetch should go to the link address itself. With CMPST set, it should go to the descriptor 32 bytes above it. Drivers that rely on conditional descriptor chains will misbehave if this is wrong. We want test coverage that pins down both outcomes and the exact branch distance.

The DMA test suite already covers chain termination (StopAtTheEndOfAChain) and write-one-to-clear interrupts. The branch form of the descriptor address is not covered. In that form, bit 1 of the link selects between two descriptors based on the compare status bit in DCSR. The controller code that decodes the link probably masks the low bits and conditionally adds an offset. A regression there would go unnoticed: it could branch at 16 bytes instead of 32, ignore CMPST, or leave bit 1 in the fetch address. This change adds a test, and whether the controller itself needs a fix still needs a look once it runs.

I run two cases in one table, compare false and compare true, each in a fresh DmaRig so state cannot leak between them. The first descriptor copies 8 bytes of 0xA5 from kSrc to kDst and links to kPair | 2. I place three terminating descriptors at kPair, kPair + 16 and kPair + 32, writing to kDst + 0x100, + 0x200 and + 0x300. The one at +16 is a decoy. If the branch offset is wrong, 0xA5 lands in the decoy's target, which an exact-match check catches. The compare bit goes in through kDcsrSetCmpSt together with kDcsrRun on the start write. This exercises the path a driver would use rather than poking internal state.

After Drain I assert that only the expected target holds 0xA5 at byte 7, checking the last byte of the transfer, and that the first transfer into kDst ran. I also check that the channel ends with run clear and the stopped state set, so the chain terminates cleanly. SCOPED_TRACE and the hex target in the failure message make it clear which case failed.